Starting a Reshaper run stalls while the history computes the shell source's size and SHA-256 up front. Recording a step's changes also first builds the whole list of row changes in memory, and a run can touch tens of thousands of rows. Both slow large runs. Make run history cheap to start and to record, with the same records and the same failure behaviour for an unreadable source.

Right now RunHistory builds its header through a local Header helper. The helper calls history::StartRun, which reads the source in full, and when it throws it adds the "history" detail with the path. In Changing, I fill a std::vector<history::Change> with the schema change plus everything history::RowChanges makes from rows.Take(), then call writer_.Record once after the recorder's scope. The writer now has a constructor that takes the program, command line, database and source, and reads the digest on its own thread. Its header comment says an unopenable source fails there with a "history" detail, so my wrapper and its anonymous namespace can go. It also has a Record(group, recorder) overload that records straight from the recorder without building the list first.

So I pass "Reshaper", TargetPath() and ShellSourcePath(sMode) to the writer directly. Inside the recorder's scope I record the schema change as a one-element list, then the recorder's rows. These are now two Record calls instead of one. Both stay inside the step's transaction, and a failure still leaves the caller to roll back, so no change is kept without its record. A step with neither a schema change nor any rows should write nothing: the writer says Record writes nothing, not even the header, for no change. Tests should pin down that records and the chain are the same as before, including a step with only a field change, and that an unopenable source still fails with the history detail.